Fullscreen display is gaining a second way to place the 640 x 480 picture on the output: a sharp fill alongside whole-pixel enlarging, switchable while in fullscreen. The placement rules now live in one shared description of where a picture sits and at what factor. The video capture code still uses its own private placement type and the old whole-pixel fitting helper, so the placement logic is defined twice. Capture should use the shared placement, always in whole pixels, so that placement has a single definition. Recorded video must stay exactly as it is today.

Today PlaceFrame calls FitWholePixels from the whole-pixel fit header. It takes the factor, clamped to at least 1 with std::max, and the x and y corner, each rounded down to even with & ~1. It returns these in a local Placement struct whose fields are scale, x and y. EnlargedYuv420 stores one of these and reads placement_.scale in two places: the constructor, which builds the chroma column table, and ConvertEnlarged.

The backend is moving to PlacePicture and PicturePlacement, which take a PictureMode. Capture should use the same type and always pass PictureMode::WholePixels. The capture code can only repeat pixels by a whole factor, and the even-corner rule exists for chroma blocks. A fill mode has no meaning for it. I could keep Placement and copy the fields across, but that would keep two placement types for the same idea. So PlaceFrame will return a PicturePlacement. I take the placement from PlacePicture, clamp factor to at least 1, clear the low bit of x and y, and return it. Every use of scale becomes factor. The include of the old fit header goes, and the public header includes the picture placement header instead.

Edge cases stay as they are. A video only barely larger than the frame can give an odd centring offset: 1922 wide gives 321, which rounds down to 320. 1446 tall gives 3, which rounds down to 2. The factor clamp still covers any zero factor, although the video must be at least as large as the frame anyway. I'm assuming PlacePicture's whole-pixel result matches what FitWholePixels returned for the same arguments. That needs a check, because the tests depend on it.

Other changes follow from this. The header comment and the placement() accessor move to the new type. Any other caller of PlaceFrame or placement().scale probably needs updating too. The existing placement test table should keep its numbers, for example 1920 x 1080 giving factor 2 at 320, 60 and 3840 x 2160 giving 4 at 640, 120. It only needs restating as factor, x and y. The enlarged-conversion test should keep matching the hand-built frame byte for byte.